Today the tracker reports landmarks, pose, scale and confidence for a tracked face, but it gives nothing about facial expression or the eyes. Hosts that drive avatars need expression coefficients, such as how far the mouth is open or the brows are raised, and they need each eye's centre in the image and a gaze direction. Users must also be able to mark the current face as that person's neutral face, so that coefficients are measured against their own resting face. Expression values must not carry over from a face that is no longer tracked.

Right now `Tracker::update` runs the engine on a grey frame and publishes the output points. It sets `searching_` from whether the result is positive, and that is the end of the work. `reset` places the engine on a rectangle and `replaceEngine` builds a fresh `FaceTracker`. Both drop any per-face state the tracker held before. The engine already holds `shape3D`, per-landmark `confidence`, `pitch`, `yaw`, `pose`, the 2D `shape`, the eye contour indices, and sometimes `eyePoints` and `gazeVectors`. So expressions and eyes can be derived from what it already produces, and the engine needs no change for this.

For expressions I add an `ExpressionEstimator` member, `expressions_`. After every frame where `result > 0`, I feed it `shape3D`, the mean of the confidence matrix, and pitch and yaw, so it can weigh or reject poor frames. I do the measuring in the wrapper and not inside `FaceTracker`. This keeps the engine as it is, and the evaluation tool can call the estimator's static `measure` and `coefficients` directly on annotated landmarks. The estimator's state has to follow the face's lifetime. `reset` calls `restart()` after placement. `replaceEngine` assigns a fresh estimator. `swap` swaps it along with the other outputs. Without these steps, a new face or a new model would inherit coefficients from the last one. `calibrateNeutral` only works when there is an engine with a non-empty shape, and then it passes the request to the estimator.

For eyes, the engine's own eye points and gaze vectors are best when it has them, which is when each vector holds exactly two entries. Otherwise I fall back to the centres of the eye contours through `eyeCentres` on the shape and the two index sets. For gaze I fall back to the head's forward direction. The face looks along -z of its own frame, so that direction is the negated third column of R taken from `readPose`. If any fallback fails, the call returns false.

Edge cases come next. A gaze of zero length or of non-finite length must not be normalised. I check `!(n > 0.f)` so that NaN fails too. After that, all ten values are checked for finiteness. I build them in a local array and copy them to `out` only when everything is valid, so a false return writes nothing, as the header promises. A null `out`, a missing engine, or an empty shape also returns false. The header documents `kEyeValues` as 10 and gives the order: two centres, then two unit gazes.

Tests should pin down a few things. `getEyes` must return false and leave the buffer untouched before a face is placed. After tracking it must return unit-length gazes. Without engine gaze, the forward fallback must match −R's third column. `expressions().valid()` must be false after `reset` until a tracked frame is measured. `calibrateNeutral` must fail without a face. The evaluation tool should also compare tracked coefficients against those computed from the annotation, and check mirror consistency.